For an overtriggered camera, the acquisition report and verdict give a stretch of 1.0, even though only every third trigger yields a line and the image is visibly squeezed to a third. Lines per mm and stretch should reflect the lines actually acquired. The fastest-belt figure should stay based on the trigger spacing.

Today `figures` treats the trigger geometry as the line geometry. On an encoder-paced edge trigger it sets `linesPerMm` straight from `TriggerMath::linesPerMm`, which counts triggers per mm. Missed triggers never reduce it, so `stretch` stays at 1.0 for the overtrigger variant. That variant reports twice as many missed triggers as lines, so only a third of the triggers produce a line. The belt-speed branch divides `linesPerSecond` by the belt speed. That is the right line density, but `fastestBelt` is then derived from that reduced density rather than from the trigger spacing.

I'll compute triggers per mm in both branches, dividing `triggersPerSecond` in the belt branch. I'll keep that value for `maxBeltSpeed`, since the belt limit is where no trigger would be missed. Then I'll scale it by `linesPerSecond / triggersPerSecond` to get `linesPerMm` and `stretch`. I still need to check that `triggersPerSecond` can't be zero when `linesPerSecond` is positive. The trigger-verdict case for the overtrigger situation needs its lines-per-mm and stretch expectations cut to a third. The viewer test should pin `stretch` near 1/3. It should also check `stretchFromImage` near 1/3, but only when the report provides it, because that field can be null.